The song title keeps scrolling, and the caption indicator keeps ticking, even when the window is minimised, hidden, or the title label is off screen. That wastes wakeups for nothing. These clocks should run only while someone can see them. When the title is shown again, it should sit where it would have been had it kept scrolling.

Today buildTimers starts Timer5, which scrolls Label2, and Timer2, which drives the caption, along with Timer1 and Timer4. Once started they run forever. The spectrum already handles this: it watches PaintBox1's Show/Hide and WindowStateChange. I'll do the same for the title. The filter will call a helper on Label2 Show/Hide, and changeEvent will call it on window-state changes. The helper counts the title as seen when Label2 is visible and the window is not minimised, and it returns early if the timer already matches that. Timer2 belongs to the whole window, so showEvent and hideEvent are enough for it. showEvent also calls Timer2Timer at once, so the caption is right the moment the window appears.

Simply restarting Timer5 would leave the title frozen where it stopped. So I'll record with a QElapsedTimer when it was hidden. On showing it again I resize the label to its sizeHint and divide the elapsed time by Timer5's interval to get the missed ticks. I then move the label by playback::scrollLeftAfter so it lands where the ticks would have put it. The first show has no valid hidden-since time and just starts the timer. A test should check that Timer5 and Timer2 stop while the window is minimised or hidden. It should also check that, on return, the title's position reflects the time that passed.